After a mass payment run, each row shows whether its payment succeeded or failed, but that exists only in the window until someone saves the list. Opening another list or quitting the program silently throws those results away. The user should be warned first and be able to save, discard, or cancel.

Right now Open1Click replaces FRows with whatever the open dialog returns. Quitting goes through the main window's close query, which never consults the mass payment form. Saveas1Click returns void, so a caller cannot tell a written file from a cancelled dialog or a failed write. I'll keep a flag in the form. RowDone sets it, since that is where an outcome lands in a row. A successful save clears it, and so do loading new rows through SetRows or Open1Click. I won't compare against a saved snapshot, because a single flag is enough.

Saveas1Click will return bool. That way a Save answer whose save dialog is left empty, or whose write throws, counts as Cancel and keeps the user where they were. The question goes through a replaceable callback, like OnError, and is backed by a Save/Discard/Cancel message box with a new language key. Open1Click and main.OnQueryClose both call it. One edge case: a save made mid-run clears the flag, and later outcomes set it again.

The test should cover these cases:
- No prompt before any run.
- Cancel blocks both opening and closing.
- An empty save dialog blocks.
- Save writes the states, then opens the other list.
- Discard lets the program close without writing anything.